The fuzzing bridge and the scripted fake bridge used by the tests each carry their own copy of the virtual-clock serial line. That copy covers the queue of timed incoming bytes, the read time-out, flushing the bytes that have arrived, and the rules for a read with or without early return. The two copies are nearly identical and are already drifting apart in small naming details. They should share one implementation. Both must then keep exactly the same read timing and results, so that the fuzzer and the unit tests keep checking the same exchange rules against the same simulated line.

Right now FuzzBridge keeps m_nowUs, m_readUs and a QList of Byte entries, each an arrival time in microseconds plus a value. setTimeouts stores readMs times 1000. flush with receive erases every byte whose atUs is at or before the current time. A private schedule appends the bytes of a burst and stable-sorts the list by arrival time. read works out a deadline from the current time plus the read time-out. With returnEarly it times out, moving the clock to the deadline, when nothing arrives strictly before that deadline. Otherwise it jumps the clock to the first arrival and hands over every byte that has arrived by then, up to maxBytes. Without returnEarly it takes bytes that arrive strictly before the deadline, advancing the clock as it goes. It returns Success only when it fills maxBytes, and otherwise sets the clock to the deadline and reports ReadTimedOut.

FakeBridge in the tests has the same logic almost line for line, under the names nowUs and m_readUs. This duplication is the problem. A fix to one copy, for example a change to the strict-versus-inclusive comparison against the deadline, would quietly split the fuzzer's model of the line from the unit tests' model. I want a single VirtualLine that owns the clock, the read time-out, the byte queue, scheduling, dropping arrived bytes and the read rules. Both bridges then delegate to it.

I could have moved the shared code into a base class between BridgeBackend and the two bridges. But the two bridges differ in everything around the line: fault injection, handle checks, the fuzz input, the onWrite callback. Composition keeps the line a plain value with no virtual interface to honour, and makes it testable by itself. The clock stays a public nowUs on the line. FuzzBridge advances it by length times 2000 on each write and computes scheduled times from it. FakeBridge's tests read and adjust its clock, and they will now reach it through line.nowUs instead of nowUs. Any test that touches nowUs directly needs a look and must be updated.

The edge cases all have to survive the move unchanged. The returnEarly path times out when the first byte's time is at or after the deadline. The blocking path reads only bytes strictly before the deadline. Flush drops only bytes at or before the current time, so bytes scheduled in the future survive a receive flush. Scheduling has to keep a stable order, so that equal timestamps keep the order the bytes were written in. That matters for FuzzBridge's split answers and for its Late fault, which schedules 7E0000 at lateMs after the current time. The handle and fault checks in front of each call stay where they are in both bridges, and so does bytesReturned being set to zero before FakeBridge's read.

The header of FuzzBridge loses the Byte struct, schedule, m_nowUs, m_readUs and m_rx, and gains a VirtualLine m_line plus the include. FakeBridge drops its private Byte list, m_readUs and the algorithm include. The new VirtualLine files have to be added to both the fuzzer's build and the tests' build, which I still need to check in the build files.

For tests, I would pin down VirtualLine directly. A returnEarly read with nothing queued should time out and move the clock to exactly the deadline. A byte due exactly at the deadline should count as a time-out in both modes. A blocking read that fills maxBytes should return Success with the clock at the last byte's arrival. dropArrived should keep bytes that are still in the future. The existing exchange tests through FakeBridge should pass unchanged apart from the renamed clock.